The request-path benchmarks cover building values and tables, the "objid" lookup, a filtered debug line, the per-peer line limit, the allow-list check and the replay cache. They do not cover the notification of a change, which now runs when an object changes and sinks are configured through `tamo.notify.sinks`. So we cannot tell what notifying costs per change, or see if it gets slower. I want a benchmark that measures one changed interface being noted and sent to one sink, through the real sending path, so this cost sits beside the others.

Each benchmark in this file measures one step that a request can pay for. The header comment lists those steps, and notification is not among them. A notified change costs a copy of the object, a call to the reader that fills in the answer, building the message, and one sendto. I want that whole sequence timed in one benchmark, with a real socket, because the system call is likely a large share of the cost.

For the sink I bind a UDP socket on loopback with port 0 and read the port back with getsockname. I then configure the notifier with "127.0.0.1:" and that port, using the notifier's minimum interval. The sink never reads. Once its receive buffer fills, the kernel drops the datagrams, which is what a slow sink does to us, and sendto on UDP should not block. The interval needs care. If `now` stays fixed, the rate limit probably suppresses every flush after the first, and the benchmark would time nothing. So I advance `now` by kMinIntervalMs on each iteration, and the result of flush goes through DoNotOptimize.

The object holds an interface name, a number and an "objid". The reader builds a fresh table of the same shape and inserts it into `out` at key 0. I assume `out` takes ownership of that table; I still need to check that, or each iteration leaks. I call mark with `false`, which I take to be the ordinary change case rather than a removal; I should confirm that too. The return values of bind and getsockname go unchecked, which is acceptable in a benchmark. The file needs the socket and unistd headers plus notifier.h, and the header comment should name notification. The benchmark target probably also has to link the notifier's sources, which needs a look. A benchmark asserts nothing, so correctness stays with the notifier's own tests.